On a fresh install, the record and capture folders shown in the path settings do not exist yet, because nothing creates them before the first recording or snapshot. Clicking "open" on such a folder does nothing useful. "Change" starts the folder dialog in the process's own directory with the folder name typed in. The default folders should be created when first opened or changed. Problems with a folder should be reported to the user.

In the config class, GetRecordPath and GetCapturePath probably fall back to defaultMediaFolder("record") and defaultMediaFolder("capture"), but that helper is internal. The settings page cannot tell whether the text in its line edit is still the untouched default or a folder the user picked. I want to create a missing folder only when it is the default. A stale user path must not get silently recreated somewhere. So I'll expose two static functions, DefaultRecordPath and DefaultCapturePath, that return the same defaultMediaFolder values as std::string. This keeps the page from duplicating the folder names and lets it compare against the edit's text.

The page then passes the right default into changeFolder and openFolder. Open creates the folder only when the text equals the default. It tells the user when the path is a file, a missing non-default folder, or a folder that could not be created. Change creates the default folder before starting the dialog. For any other missing folder, change walks up to the nearest existing parent. Tests should pin down that opening the default creates and opens it, and that changing the capture path starts the dialog in the folder itself. They should also check that a missing non-default folder is never created. While here, I'm letting the formatter reflow loadFile.